The ODBC helper code that reads table keys and column text does not follow the project's current formatting style. Short functions sit on one line, and long conditions break before `||` and `&&` instead of after them, so this file stands out from sources already laid out the new way. Formatting this file should produce no further changes. I want it brought into line with that style so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change in any way.

Today `wide` is a one-line function body. The `SQLGetData` check in `columnText` and the `SQLPrimaryKeysW` and `SQLStatisticsW` conditions in `odbcUniqueKeys` wrap with the logical operator at the start of the continuation line. Other sources are being laid out differently. Short functions get their braces and body on separate lines, as with `Connection::Close` and `Connection::State`. Template heads and constructor initialisers are joined onto one line when they fit, and long `QCOMPARE` calls wrap at the column limit. This file still uses the older layout, so running the formatter over it would keep producing noise.

I'd rather apply the formatter's output than hand-tune each line, so the result is exactly what the tool produces and stays stable on later runs. That means expanding `wide` into a braced body and moving `||` and `&&` to the end of the broken line. The long ODBC calls then rewrap at the new column limit. In the primary-key lookup, `stmt.get() &&` now fits on the opening line, with the `SQLPrimaryKeysW` arguments aligned under the call. In the statistics lookup, `SQL_NTS` moves up onto the line with the table argument and `SQL_INDEX_UNIQUE, SQL_QUICK` go onto the continuation.

The main thing to guard is that only whitespace moves. The operands of each `||` and `&&` must stay grouped as before: the null-statement check still short-circuits the catalogue call, and the `SQL_NULL_DATA` test still sits outside the negated `SQL_SUCCEEDED`. The arguments to `SQLPrimaryKeysW` and `SQLStatisticsW` must keep their order, including the `const_cast` around `wide(table)`, `SQL_NTS`, `SQL_INDEX_UNIQUE` and `SQL_QUICK`. The length clamp in `columnText` is already laid out in the new style and stays untouched.

No new test is needed for this file, since nothing about its behaviour changes. The existing key-lookup and text-reading tests should pass as they are. A formatter dry run over this file should report nothing left to change.